Deciding whether a file has an image extension gives different answers depending on where the check runs. The load-extension settings code and the decoder lookup each work out the extension their own way, and MatchesName assumes it only gets a bare file name. A path through a dotted folder, or a name with no dot, can be judged differently by each. The same file should get the same answer everywhere.

Right now the QString FileExtension finds the last '/' and the last '.', returns nothing when the dot comes before the name, and otherwise lower-cases from the dot onward. ExtensionMatcher::MatchesName just does rfind('.') on whatever it gets, so a path like "a.b/photo" would yield ".b/photo". The decoder file has a third copy that drops the dot. HasLoadExtension goes through ContainsIgnoringCase, not the matcher, so non-ASCII extensions may compare differently than they do in MatchesName.

I'll use the shared string_view FileExtension from platform/FileNames.h everywhere. The QString wrapper will encode the path with QFile::encodeName, take the extension and decode it back, lower-casing only ASCII letters. MatchesName then accepts names or paths, and HasLoadExtension builds an ExtensionMatcher so both paths follow one rule. The header comments need updating to match. Because asciiItems_ hold dotted items, the shared helper probably returns the dot too. I still need to check that the decoder's NormalisedExtension copes with that. Tests should cover a dotted folder with an undotted name, a name with no dot, mixed-case ASCII, and a non-ASCII extension via both HasLoadExtension and MatchesName.